Running a statement in the query window blocks until every row has been read. The window should come back as soon as the first rows are on show, with the rest still arriving. It must report the final timing and any late failure in its log. Closing the window mid-load must end that load cleanly and leave the shared session taking one statement at a time.

Today pAbrirConsulta runs the whole fetch inside pEjecutarConEspera. It turns on multi-statements, reads everything into a separate query, turns multi-statements off and publishes the rows. The user waits for all rows. I want to switch to pAbrirEnFlujo, which returns with the first rows while the load goes on. That moves the end-of-run reporting (timing, log, error) to a point after acAplicarSqlExecute has returned, so in FormCreate I hook q.afterLoad to call pFinDeCarga. The m_aceptando guard keeps it from firing a second time while the run itself is still accepting the statement. I also set q.onLoadError, so pAbrirEnFlujo leaves the showing of a late failure to this window and does not pop a dialog of its own.

The destructor can no longer be defaulted. A load still running would call back into a dead window, so I clear both hooks first and close q if isLoading. Multi-statements now stay on while rows stream, so the destructor must call pFinSentenciasMultiples. That can throw DbError, and a destructor must not let it escape, so I log it with qWarning. Tests should cover closing the window mid-load, a late load error landing in the log, and the session returning to single-statement mode afterwards.